After a state load, or when playback starts, the three-band splitter's crossover cutoffs glide from their old values to the new ones. The first block is heard as a sweep. The queued values should take effect at once, without gliding. The filters also need a way to be reset to silence on request.

Today the CrossoverFilter glide jumps to its target only in prepare, which also clears the states. Every other cutoff change ramps over cutoffRampSeconds. The only thing besides prepare that clears the three filters is an inline loop in process, which runs when the splitter goes inactive after being active. The engine is gaining a snap request, raised by prepareToPlay and after state loads. It drains the queued values and then expects every ramp beneath it to jump, so the splitter needs an audio-thread entry point for that. I am not reusing prepare, because it would also wipe the filter states and take a sample rate. Snapping should move only the cutoff and mark the coefficients dirty, leaving the states alone.

On the processor, snapToTargets first applies the pending parameters so the snap uses the latest queued cutoffs. It then snaps lowMidFilter, midHighFilter and lowAllpassFilter. I am also moving the clearing loop into a named clearFilterStates method and calling it from process. A test should queue a cutoff change and snap. It should then check that the first block already uses coefficients for the target frequency, and that the filter states are not cleared by the snap.